The panel models are spread across per-feature folders (core/keys, core/main), and their names do not say which panel each one drives. Gather them under one models folder and give each a name that matches its panel, so the Qt and Win32 front ends read alike.

This Win32 quick-key panel header includes core/keys/KeyDialogModel.h and core/keys/QuickKeyModel.h, and it holds a QuickKeyModel as m_model next to a KeyDialogModel. Other panel models live elsewhere, for example core/main/ReceivedFilesModel.h and AttachFilesModel.h. Because the folders follow features and not roles, a reader cannot find a panel's model from the panel's name. The fix is to move every model into core/models and name each one after its panel plus "Model": QuickKeyPanelModel, AttachFilesPanelModel and ReceivedFilesPanelModel. KeyDialogModel already follows the pattern, so it only moves. The view structs get the same rename, so QuickKeyView becomes QuickKeyPanelView.

In this header, the include paths and the member type change, and nothing else. The .cpp files that read view() need the new view type names. The Qt side needs the same changes, and its header-comment references to model paths should be updated too. This is a pure rename, so there is no behaviour to test. The check is that both the Win32 and Qt front ends still build and that the existing model tests still compile under the new names.